When a save is killed after some of its temporaries are written but before its journal is stored, the next start cannot find those temporaries if they lie outside the data folder, for example beside the data folder, elsewhere in the tree or on a stick. They stay there for good. A single-file save has the same gap. A save cut off before its commit should leave nothing behind after the next start, wherever its files lie. The old files must stay as they were and the set must never be rolled forward. Journal files left beside the data by earlier versions should also be cleared.

Today a set is saved in three steps. The temporaries are written beside their files and synced. Only then is the journal stored in the per-user journal folder: written beside, synced, renamed into place. Last come the renames. The journal folder is the one place every start, open and save looks, so a temporary is only findable through it once the journal exists. A kill during the first step leaves temporaries named nowhere. If they sit in the data folder, the stale-temporary sweep may catch them. If they sit beside it, on another branch or on a stick, probably nothing ever does.

The cause is the order. To fix it, the journal has to exist before any temporary does. I plan to begin it first and lock it. Each entry is appended and synced before its temporary is created. The journal is committed by writing its end line with the checksum, syncing, and renaming away the ".new" name. The code does not yet separate head, entry line and end line; separating them makes the incremental write natural. I could have widened the stale sweep to more folders instead, but it cannot know which folders a killed save touched. Only a journal can.

Completion then treats an uncommitted journal (still ending in ".new") as something to undo and never follow. That holds even when it is whole and every temporary is written. Its temporaries are removed and the old files stand. There are several edge cases. A temporary some running save still holds under flock must stay, and the later sweep removes it once free. A temporary that is a symlink goes as a link, and its target is untouched. A folder that has become a link is not entered. If a named folder is absent, say a stick taken out, the journal is kept without telling the user. The next completion, once the folder is back, removes the temporary and then the journal. A running save's own ".new" journal is locked, so another program's start, open or save must leave it and its temporaries on every branch alone.

Single files get a journal too, naming only their temporary until the rename, with no commit. A set still needs the journal folder and is not saved without it. A single file is saved without a journal when the folder cannot be used. The earlier versions left ".caldon-save.<pid>.journal" (and ".new") files beside the set. They are now useless, and the start should remove them from the data folder. It removes one when its process is gone or it is older than kStaleTemporarySeconds, and it removes a link as a link. It leaves a young one whose process runs, a directory of that name, and a name whose middle is not digits.

Other things have to change with it. I need a hook that stops a save after the n-th temporary, SetTemporaryStopHook, reset in TearDown. The test worlds must point Paths.JournalDir at the test journal folder, including the fresh state in the product file round trip.

The tests should pin these down. The journal case table gains a "whole but never committed" row that must be discarded. One test covers held, loose, link and linked-folder temporaries. Another covers the absent folder. A loop stops a save after each temporary in the data folder, beside it and on a stick, for a set and for a single file, and checks that the files are unchanged, no leftovers remain, the journal folder is empty and there are no messages, until the save finishes. It also asserts the save finished only after at least three temporaries for a set and two for a single file. A write-hook test checks that another program's actions mid-save change nothing the save has made. A case table covers the old journals.